When an FSCommand handler loads a different movie, any commands the old movie queued after the one being handled still reach the handler, as though the new movie had sent them. Once a movie is replaced, its pending commands should be dropped so the host only sees commands from the movie actually loaded.

Today deliverCommands moves the pending commands into a local batch, clears the queue and calls OnFSCommand for every entry in that batch. loadBytes clears impl_->commands, but by then the remaining commands of the old movie already sit in the local batch. So when a handler calls setMovie in the middle of a batch, the rest of that batch is still delivered afterwards. Clearing the queue can't reach the batch, and comparing the player or a pointer won't tell a reload of the same object apart. So I'll keep a load counter that loadBytes bumps. deliverCommands notes its value before each batch and breaks out of the loop once it changes.

The outer while loop keeps running, so commands the new movie queues during its load still get delivered in the next pass. The existing case where the handler unloads or reloads the movie must keep working. The test should raise "first" and "second" from one movie and reload from the handler on "first". It should then expect only "first".